Several source and test files have lines longer than the project's line length, including a long question-text comparison in the cut-copy replacement test. These lines should be wrapped to fit, so the code reads consistently and a formatting check stops flagging it. Behaviour must not change.

The test that sets the output field to "  my copy.mpg " and calls removeStart checks the recorded questions with a single QCOMPARE. That line runs well past the width the rest of the code now keeps to. The same overlong lines turn up in other files: test data rows, qWaitFor checks, ternaries in the controller and the packet parsing. So this is one sweep that brings everything to the same width, probably the one the formatter is set to enforce, rather than a fix to this test.

The break goes after the first argument, r.questions. The expected QStringList then sits on its own line, aligned under the opening parenthesis, the way the formatter lays out other calls. The string literal stays whole, so the expected question text is exactly the same, and splitting it would only make the message harder to search for. Nothing about the test's behaviour changes. The test suite should build and pass exactly as before, and a formatter check over the file should then report no differences.